Re-binding a parameter to the controller it already has, clearing a mapping that doesn't exist, clearing an empty map, or loading a map file that matches the current bindings all still tell the host the state changed. That falsely marks the project as unsaved. Only real changes should trigger a notice.

Today changeListenerCallback in CCMapperUIManager calls assignToLastCC or clearMapping and then fires onMapChanged whenever either request flag was set. It does this whether or not the mapper actually did anything. loadMapFile returns whatever loadFromXml returns, which probably says "replaced" even when the file holds exactly the current bindings. The root cause is that the mapper's operations return void, so callers can't tell a no-op from an edit. I'll make assignToLastCC and clearMapping return whether the map changed. assignToLastCC returns false when the child already has that CC. Then the callback fires onMapChanged only on true.

For file loading, I'll snapshot mapTree before loading and compare it afterwards with isEquivalentTo. That is simpler than teaching loadFromXml to diff its own input. The pad menu, which calls noteStateChange, and Footer::onClearMidiMap on an empty map need the same guard. A test should check that each of these no-op actions produces no notice, while a real mapping still does.